Today the SCREEN 8 error-diffusion rules (1D, 2D, Floyd-Steinberg) exist only inside the pass functions. Each rule's per-pixel error split cannot be called or unit-tested on its own. Make each split usable and testable separately, with the passes behaving exactly as now.

At present DiffusionPass is a template taking a callable. Screen8Diffusion1DPass, Screen8Diffusion2DPass and Screen8FloydSteinbergPass each pass a lambda that captures the state and receives x, y, width, height and the error. The weights sit inside those lambdas: 1/1 right; 1/2 right with 1/4 below and 1/4 below-right; and 7/16, 3/16, 5/16, 1/16. Nothing outside the passes can reach them. I'll lift each lambda into a named free function declared in the header, taking the state, x, y and the error. Each one reads the width, and the 2D and Floyd-Steinberg ones also the height, from state.source itself. DiffusionPass then takes a plain function pointer instead of a template, so its height local is no longer needed.

The edge guards have to stay exactly as they are. Nothing goes right of the last column. Nothing goes below the last row. Floyd-Steinberg's below-left share needs x > 0. Every share is truncated on its own through AddShare. A test should call each spread function at the corners and the interior, and check which cells gain error and by how much. That includes the truncated amounts for errors that don't divide evenly, which probably depend on how AddShare rounds. It should also check that a full pass gives the same output as before.